The data module shows message boxes and a progress-aware error popup of its own. It does this when connecting to the database, when the database has the wrong version, and when an operation fails. Because of that, the data layer cannot be used or tested without the UI, and the program cannot decide how those notices appear. The data module should only report warnings and failures. The application should choose how they are shown, as it already does for refused saves.

Right now TDM::ConnectDB wraps the open, the version check and the schema upgrade in core::reportErrors, and it disconnects through the same helper. On a version mismatch it calls ui::Dialogs::show directly with "Неверная версия БД.". So the data module pulls in core/dialogs.h and core/reporterrors.h and pops UI itself. The connection already has a notifier, which reportRefusedSave and DatasetModel now use. The startup code subscribes to it with showNoticesAsDialogs, and that also takes the wait service so a progress window gets dealt with before a box appears. The clean fix is to send this module's notices through DB.notifier() as well: a warning for the wrong version, failure(e) for exceptions.

I'll add a small private TDM::tellFailure, in the spirit of DatasetModel::setData. It runs the work and returns true. A std::exception goes to notifier().failure, anything else becomes an error "Непредвиденная ошибка.", and both return false. I'm keeping a helper instead of inlining try/catch because ConnectDB needs it twice. Behaviour should match: wrong version still disconnects and returns false. A failed connect still tries the disconnect, and if that throws it is reported too. The header needs the declaration and <functional>. Tests should check three things with a recording subscriber: a newer-revision database produces exactly one warning and ConnectDB returns false, a throwing open produces a failure notice, and no dialog code is reached.